The gradient sample sheets in DrawGradients repeat the same setup many times. The linear and radial paint helpers each copy the stop list and spread mode onto a fresh paint in the same way. Several sheets build a fill or stroke state by hand, setting a paint and a line width line by line. This hides what each sheet actually differs in, and it makes adding a new sheet more tedious than it needs to be. The wanted outcome is a leaner DrawGradients that still draws exactly the same images, with each sheet stating only its shape, its paints and any extra stroke settings.

Today DrawGradients defines two lambdas, linear and radial. Each one makes its own concrete paint, LinearGradientPaint or RadialGradientPaint, from the sheet's context. Both then assign ColorStops and ColorRampSpreadMode and return the paint, so the last three statements are the same in both. Both also take the stop vector by value, which copies sunset or rainbow on every call for no reason. The fill lambda builds a FillState, sets its paint and draws. The sheets that stroke, such as the rainbow star, the dashed sunset ring and the combined fill-and-stroke ellipse, each spell out a make_shared StrokeState, a Paint call and a LineWidth call.

I want one small helper that takes any GradientPaint plus stops and spread and does the shared assignments. ColorStops and ColorRampSpreadMode probably live on the GradientPaint base, since both derived types are used that way. The helper takes a shared_ptr to the base and returns it, so linear and radial shrink to one call each. Their stops parameter can become a const reference. The copy still happens once, at the assignment into ColorStops, which is where it belongs.

For the states, I add filled and stroked helpers that return a ready FillState or StrokeState. stroked takes the width because every stroking sheet sets one. I leave JoinStyle and dashPattern out of its parameters. Only one sheet uses each, and they read clearer as a follow-up call on the returned state than as optional arguments. fill can then draw with filled(paint) directly. It has to capture by reference now, since it uses another local lambda.

I considered making linear and radial templates over the paint type. Different constructor arguments would make that awkward, and the code already suggests the base-pointer route.

One detail needs care. The helper returns shared_ptr<GradientPaint>, not the derived type, so linear and radial now return the base pointer. Every call site passes that into Paint(...) or into square/fill taking shared_ptr<Paint>, so the implicit upcast still works. I should check that no sheet reaches into a derived-only member of a returned paint. None of the ones I am touching do, but the sheets between them deserve a glance.

For the combined ellipse sheet, I call filled and stroked inline as Draw's arguments. The argument evaluation order is then unspecified, unlike the old sequential statements. That only matters if building one paint affects the other, and the two gradients are separate objects built from the same context, so the drawn output should be identical.

The test that matters is that the twelve generated sheets come out byte-identical to before. If the sample output is compared against references anywhere, that covers it. Otherwise I run DrawGradients before and after and diff the images, paying attention to the stroked sheets, where a dropped LineWidth or JoinStyle would show. Related test work elsewhere adds a radial case where all stops share one colour, and it moves plain-AGG rendering into a shared target. That work is independent, and this cleanup should not touch it.